This source file doesn't follow the formatting the rest of the code base is moving to. Several trivial functions, such as the default writeProfile, buildPage, applyWidgetChange and setAdaptor, have their bodies squeezed onto one line. The erase_if call in handleMessage and the any_of call in unbindPage run past the column limit. I want the file reformatted to the shared style so that later diffs show only real changes. Behaviour must not change.

Right now Node has a few stub definitions written with the body on the same line as the signature. writeProfile returns an empty element, buildPage returns nullptr, applyWidgetChange returns false, and setAdaptor just stores adaptorOverride. Two statements are longer than the limit the other files are being wrapped to: the std::erase_if in handleMessage that drops bound pages whose events match message.origin, and the std::any_of in unbindPage that decides whether to unsubscribe. Nothing here is wrong. The file is simply inconsistent with the style being applied across the configadaptor code, and that style probably comes from a shared formatter setup with short functions kept on one line only when their body is empty. I'd rather run the formatter than hand-edit, so the layout comes out the same as everywhere else and stays reproducible.

The only thing to watch is that the reflow stays purely cosmetic. The lambdas have to keep comparing bound.events against the same value. stillUsed must still gate unsubscribe(events). The Destroying early return in handleMessage must stay as it is. readProfile's empty body is already acceptable and can stay. No callers or headers need to change. No new test is needed: the existing tests should pass as before, and a formatter check in the build, if one is wanted, would keep the file from drifting again.